Every bill window repeats the same boilerplate: each one sets its own object name, defines a ShowBill wrapper, and hand-registers a "new bill" action. Adding a document type means copying all three. The stocktaking sheet (TfrmBillPDD) should stop carrying its own copy, while keeping the same window name and the same new-bill action.

Today TfrmBillPDD's constructor calls setObjectName with "frmBillPDD". ShowBillPDD only forwards to ShowBill with kSheet. registerStocktakingWindow also registers "actBillPDD", which opens a new sheet in mode 1. The base TfrmBaseBill constructor already sets an object name, then the subclass overwrites it. So the per-form name and action are just data about the document type.

I'm moving both onto DocumentType. TfrmBaseBill will take its object name from type.windowName and fall back to "frmBaseBill" when that is empty. A shared registerBillActions will register each type's action through ShowBill with NewBill. So here I drop the setObjectName call, ShowBillPDD and its header declaration, and the registerAction line. Three things still need a look. First, the stocktaking type's definition must carry windowName "frmBillPDD" and action "actBillPDD". Second, registerBillActions must run somewhere for this type, probably from the trade or finance registration. Third, any remaining callers of ShowBillPDD need moving to ShowBill. A test should check that the window's objectName is still frmBillPDD and that actBillPDD opens a new sheet.